Returning a failure from a function that yields a Result is clumsy today. Each file defines its own small `failure<T>` helper, or writes `{{}, e}` aggregate braces. Nothing stops a caller from silently dropping a returned Error or Result. I want a function to be able to return either its value or its error directly. I also want the compiler to warn whenever an Error or Result is discarded without being looked at. This makes failure paths shorter, keeps them the same across files, and makes ignored errors visible.

Right now `Result<T>` is a plain aggregate with `value` and `error` fields. In `readLimited`, every failure path goes through a local `failure<std::string>` template that default-constructs a Result and assigns the error. The success path builds a Result and moves `bytes` into `value`. The text decoder has the same helper copied in. The platform file code and the saved-event loader return `{{}, e}` instead, which spells out an empty value it never needs.

I'll give Result implicit constructors from `T` and from `Error`, plus a defaulted default constructor. Then `return Error::of(kNotRegular);`, `return opened.error;` and `return bytes;` all just work, and both copies of `failure` can go. I prefer implicit conversion over a shared free `failure` helper because it reads the same on both paths and needs no template argument at the call site. The brace forms in the platform and event code should be switched to the new style too. Adding constructors stops Result from being an aggregate, so those brace initialisers would probably no longer compile anyway. I still need to check other callers for aggregate initialisation.

Marking `Error` and `Result` `[[nodiscard]]` is the other half. That surfaces `file.close()` in `readLimited`: the existing comment already says a close error on a read-only file changes nothing, so I cast it to `(void)` on purpose. Other discarded calls across the project will probably warn as well and need the same review. A test should pin down that each failure path still returns kNotRegular, kGrew or the underlying error, and that a successful read returns exactly the bytes with no error.